Several comments in the surface-path walking code refer to numbered steps ("step 3", "step 4, last item", "the loop of step 4", "step 3 of the trace") of a procedure that the reader has no way to find. The numbering can also be misread, since "step 3" means different things in different comments. The comments should say plainly what each function does so they stand on their own.

The comments on FirstDirection, NextDirection, WalkPolygons and AppendPair point to step numbers of an outside algorithm description. FirstDirection and AppendPair are both labelled "step 3", but one is about the first walking direction in a's polygon and the other is about joining a further pair's path to the path so far. So the numbers are probably from two different outlines, which makes them confusing. Nothing in this file defines those steps. I'll rewrite each comment to describe its function directly and leave the code unchanged.

FirstDirection keeps its explanation of t (in a's polygon, toward b) and of the cutting direction c; only the step reference goes. NextDirection becomes "the walking direction in the polygon the walk has just entered", which matches its pExit and iPolygon parameters. WalkPolygons becomes "the walk from a's polygon to b's, polygon by polygon", and keeps its note that it returns 0 or an error code, since ReportWalkError depends on that. AppendPair keeps its description without the trace step. I could add a file-level outline of the algorithm and keep the numbers, but that would need careful upkeep, and the functions are small enough to describe on their own. Before finishing, I should check other comments in this file, and probably in related files, for more "step N" references. No behaviour changes, so no test is needed beyond confirming that the file still builds.